Two things go wrong when sortdemo is started from the command line. First, a window size passed through Qt's geometry options that no window can have, such as 99999x99999, is not refused up front. Qt tries to allocate the window's image and crashes instead of giving a short Russian error with the help hint. Second, a data file whose name is not valid UTF-8 cannot be opened. This happens with names copied from another system, for example in Latin-1 or Windows-1251. The name arrives with replacement characters, so a different file is looked for. The file named should be the file opened, byte for byte.

Today ProgramArguments turns each argv entry into a QString with QString::fromLocal8Bit. ReadCommandLine then makes the single file name absolute with QFileInfo::absoluteFilePath. On a UTF-8 locale, bytes that are not UTF-8 become U+FFFD at the first step, and the path can never be turned back into the original bytes. The project now has a reversible decoding in platform/filenames.h: DecodeFileName, with EncodeFileName on the open side. So the arguments should be decoded with DecodeFileName instead. The catch is that QFileInfo would still mangle the escaped bytes. I therefore build the absolute path by string alone, with QDir::isAbsolutePath, QDir::currentPath and QDir::cleanPath, in a small absoluteName helper. That also lets the include of QFileInfo give way to QDir.

For the geometry, Qt's own options ("qwindowgeometry", and the X-style "geometry") stay Qt's. I still want to check their values before Qt sees them. The largest side any platform the program runs on gives is the X protocol's 32767, so I keep that as a constant and refuse anything larger. I match "WIDTHxHEIGHT" at the start of the value, allowing leading whitespace and either x or X. A value with no size at all, such as a bare "+X+Y" position, I leave alone, since Qt ignores it. Only the sides are judged; a large offset is not my concern.

There is an edge case in the numbers themselves. A width like 99999999999999999999 overflows toLongLong. A failed conversion must count as too large, not as zero, so I map it to one past the limit. The message quotes the digits as typed, not the parsed value. The check sits in ReadCommandLine's chain after the scale check and before the file checks, so each failure still gives one answer through failure(). Since parser.values can hold several occurrences, every one is looked at.

Beyond this file, the opener must encode the name with EncodeFileName rather than letting Qt encode it. I still need to confirm that holds wherever the chosen file is opened. The file dialogs receive their own handling separately.

Tests should pin down the exact message for 99999x99999 under -qwindowgeometry and for 100x32768 under -geometry. They should also cover the overflowing width given with the equals form. Exactly 32767x32767 must be accepted, and a position-only value must be accepted too. For names, an argv entry holding Latin-1 and Windows-1251 bytes should go through ProgramArguments and ReadCommandLine. Encoding the result should give the current directory's encoded path plus the very same bytes.